Some test data rows in the simulator tests are wrapped in a way the project's automatic formatter would not produce. A format check would fail, or the next run of the formatter would re-touch these lines for no reason. The tests should match the formatter's output exactly and behave the same as before.

In options_data, the "mute in hex and decimal" row breaks after the QStringList. Its continuation is then aligned under the first stream operator. That hand alignment is not what the formatter emits when a row overflows the column limit. It breaks right after QTest::newRow(...) and indents the rest by one level, keeping the QStringList and int(SimParse::Run) together on one line. The other rows in the function are short enough to stay on one line and are left alone. I am only re-wrapping. The arguments, the expected SimParse::Run result and the row name stay the same, so nothing about option parsing changes.

Other test files probably get the same reformat in the same pass, such as the matrix and device simulator tests, the main window tests and the login tests. Reformatting every file together keeps a format check from failing on any of them. No new test is needed. The data-driven cases should still pass unchanged, and a clean run of the formatter's check is what confirms the fix.